The pattern view should support orientation fitting. A user needs to mark the measured spots on the film by left-clicking them, and to view the pattern in gnomonic projection. Once the view can show the gnomonic projection, picking a spot with a right click or a double click must still find the correct reflection. Both depend on what the view currently draws, and that display may no longer match the document's own spot list.

At present spotUnder turns the viewport position into a drawing point and calls hitSpot on patternContent(m_doc), so the index it returns is an index into the document's pattern. Once a gnomonic mode exists, the view draws the spots from different content. The drawing routines will build a ShownPattern from the document and options.gnomonic and draw its content(). If hit-testing kept using patternContent, a click would be tested against positions that are not on screen. So I construct the same ShownPattern(m_doc, m_gnomonic) here and hit-test its content(). I then map the result back through documentIndex, because selection and spot details work with document indices, and the shown content's order may differ. I need to check that documentIndex passes a miss through unchanged.

In mousePressEvent, while m_marking is on, a left click goes to markAt and is accepted. The existing right-button branch and the fallback to QAbstractScrollArea stay as they are. Tests should cover two things. In gnomonic mode, a right click on a drawn spot selects the matching document spot. In marking mode, a left click toggles a mark without scrolling or selecting.